Today, dropping a file from the file manager onto the worksheet does not open it. The text control treats the drop as text, so the file's name or path can end up inserted into the data. A dropped file should open just as File, Open does. That includes the usual question about saving a modified worksheet first. Dropped plain text should still be inserted as before.

The worksheet view is a QPlainTextEdit, and it leaves the drag and drop event handlers to the base class. A drag that carries URLs is handled as ordinary mime data, so a file path becomes worksheet text. I'll override dragEnterEvent, dragMoveEvent and dropEvent on CLumoView. When the data has URLs, I accept the drag only if some URL is a local file and ignore it otherwise. A drop then emits a FileDropped signal with that path and inserts nothing. Data without URLs still goes to the base handlers, so dropped text behaves as it always has. I'll pull the URL scan into a free DroppedLocalFile function that returns the first local file, or an empty string. That makes it testable without synthesizing drag events. It also covers a null pointer, data with no URLs, and data where no URL is local.

The view shouldn't open documents itself. The frame owns the document and the save prompt, so it connects to FileDropped with a queued connection and opens the file from OnFileDropped. That way the save question comes up after the drag loop has finished. The frame probably also needs its own drag handlers, so that drops outside the worksheet work too. Tests should check that DroppedLocalFile picks the first local URL among mixed ones and returns empty for remote-only or text-only data.